The command-line verbs each open databases through their own CLI-only session wrapper. That wrapper loads and saves on its own, and sorting and import are called on it directly, apart from the document layer the application uses. Opening a database, exporting HTML and the other verbs should go through the same document object, so the CLI behaves like the application and does not drift from it. The command line must not change.

Today runExportHtml pulls its options with takeSessionOptions, which reads --password-file and --files-dir. It builds a Session, opens args.at(0) and calls ExportDatabaseHTML with session.db() and session.prompt(). Session's constructor, destructor, open and save are going away, and the option parsing stays in the terminal helpers under the new name takeDocumentOptions. So this verb has to move to the CliDocument wrapper. That wrapper probably handles the files folder, the password prompt and open/save the way Session did, though I still need to check. The other verbs move the same way, and import and dump now sort and merge through opened.document().

This is a mechanical rename here. The export still uses db() and prompt() and does not go through the document, because ExportDatabaseHTML keeps its own signature and takes a NoProgress. The options parsing for --title, --font and --size stays as it is. A test should check that export-html with --password-file and --files-dir still opens encrypted files, that the included files stay in the given folder, and that the outcome-to-exit-code mapping still holds.